Clicking on a graph picks it even at spots where no line is drawn. On a curve like tan(x), a click on the empty stretch across a pole selects the graph, because picking joins the points on either side of the pole. Picking should follow the line exactly as it is drawn, breaks included, so users cannot select invisible segments.

Today WalkGraph in the renderer walks ForEachGraphPoint and breaks the line in two cases. It breaks at a non-finite point unless the graph is a kTable, since empty table rows do not break a table's line. It also breaks after any point whose index matches the next entry in graph.Breaks. MeasureCurve, which does the hit testing, repeats only the first rule: it resets `have` on a missing point but ignores graph.Breaks. So a segment across a pole or a jump counts for picking but is never drawn. I don't want to patch MeasureCurve with a second copy of the Breaks walk, because the two copies would drift apart again. Instead I'll move the rules into one shared walker in this header that calls add(x, y) for each finite point and lineBreak() wherever the line stops. Its point counter advances on every point, finite or not, the same way the old code counted. The callback's return value still ends the walk early, which keeps the renderer's Interrupted check working.

WalkGraph then turns into a thin wrapper around it. MeasureCurve's break callback just clears `have`. This header needs <cmath> for std::isfinite. A test should plot tan(x) and check that a click at x near π/2 on the y=0 row picks nothing. Before this change that click would hit the joining segment.